When a label recalls a stored image with the "IR" command, the printed label the simulator records leaves that recall out. The only trace of it is in the download state's list of recalls. The preview of a printed label should include the image recall in its place among the label's commands, so the rendered label matches what the printer would actually produce.

Right now LabelFamily::Try appends every non-print command to label.building. When a print command arrives, it builds a PrintedLabel from label.startSettings plus the building commands. The "IR" recall is never seen here, because DownloadFamily::Try consumes it first and only records it in downloads.recalls. Another family therefore needs a way to put a command into the label being built. The one subtle rule is that the first command of a label snapshots label.settings into label.startSettings. Today that snapshot happens for every parsed command just before branching. If I had DownloadFamily push directly into label.building, that rule would be skipped whenever IR opens a label. So I'm factoring out a small AddToLabel that does the snapshot and the push together, and declaring it in the header.

Inside Try, the snapshot moves into the print branch for the case of an empty label, and AddToLabel covers the other branch. Behaviour for ordinary commands stays the same. The download side calls AddToLabel with the raw IR text up to h.length. It does so only once the recall is consumed, not when more input is needed. A test should send IR as the first command of a label and then print. It should check that the printed commands include the IR text in order and that startSettings reflects the settings at the time of the IR.